Creating the performance indices opens, commits and rolls back a database transaction by hand in a try/catch. That copies what other places in the code do, each in its own way. The indices command should use the project's shared transaction handling. It must keep the all-or-nothing result: either every index is created or the database is left as it was.

Right now comandoIndices calls dm.Conexao.iniciarTransacao(), runs each index statement in lista through executar, then confirmar(). Any exception triggers desfazer() and a rethrow. The code is correct, but the same begin/try/commit/catch/rollback pattern appears in the form base and naTransacao. A scoped fb::Transacao object, declared in db/Transacao.h, now covers that pattern. It starts a transaction unless one is already open on the connection, confirmar() commits, and the destructor rolls back anything that was not confirmed. So I construct it over dm.Conexao, run the statements, and call transacao.confirmar().

One edge case is a commit that fails. The transaction then stays active, and the destructor undoes it, just as the old catch did. Another is a transaction that was already open: the object joins it and does not commit it. The old code would have tried to start a new one there. A test should make one index statement fail and check that none of the indices exist afterwards. It should also check that a successful run keeps them all and prints the count message.